Reservation editing accepts bookings that make no sense. A party of zero or minus five covers goes through, as do negative adult or child counts and a time outside the booking's meal period, for example 09:30 on a dinner. Reservation lists also lack the internet, pending and remark indicators that staff rely on to spot bookings needing attention. Date and time bounds typed with "/" are passed to the query exactly as typed rather than as the columns compare them. Bad values should be refused with a clear reason, indicators should be filled, and slashed bounds should work.

Today ResvListCriteria copies each date and time bound into the where clause exactly as typed. The existing criteria test expects an end date of '2024/03/02' with its slashes kept. That is inconsistent: the begin date is written with dashes, and the ReserveDate, ReserveTime and RowModified columns compare against dash-and-colon forms. So I want every bound to accept "/" between its parts and be written back in canonical form. "2024/03/04" becomes '2024-03-04', and "19/30/00" or "21:00/00" become '19:30:00' and '21:00:00'. The existing case is corrected to expect '2024-03-02'. A new "slashes" case pins down the times and RowModified, and bounds that fail to parse should still be skipped as before.

The rules about counts and meal periods should sit in one small unit. The command layer (`resv set`) and the list code can both use it, and I can test it without a database. I'll put them in reservations/resvrules.h as TimeInMealPeriod, CheckResvCount and FillResvIndicators. The other route would be to spread checks through the profile field input code. But that code only knows data types, not that ReserveCover must be at least 1 or that a time belongs to an MPOutlet. So the rules belong beside the reservation.

TimeInMealPeriod takes an MPOutlet and a time. I read a period as two half-open parts, [MPStartTime, MPEndTime1) and [MPStartTime2, MPEndTime). When the end of a part is earlier than its start, that part wraps past midnight. The cases must pin down the edges. Dinner 18:00–22:30 includes 22:29 and excludes 22:30. Lunch with a pause from 13:00 to 13:15 excludes 13:00 and 13:14 but includes 13:15. Supper 22:00–02:00 includes 23:30 and 01:59 and excludes 02:00, 21:59 and noon. A period whose pause crosses midnight (21:00–23:30, then 00:30–03:00) rejects 23:45 and 00:15. Some periods never had their split filled in, with MPEndTime1 and MPStartTime2 both "00:00". Such a period should probably be read as a single part from MPStartTime to MPEndTime, so 19:30 lies inside 18:00–22:00 and 23:00 does not. I build MPOutlet fixtures through AddFromRS on a one-row Recordset, which keeps the test faithful to how periods are loaded.

CheckResvCount takes a field name, the typed text and an out message. It returns true with an empty message when the value is acceptable. ReserveCover must be a whole number of at least 1, so "", "0", "-5" and "2x" are all refused. ArrivalCover may be empty, but if given it must also be at least 1. DYAdult and DYChildren may be empty or zero but not negative. Any other field, such as Remark, is not checked. The field name is matched without regard to case, because typed commands arrive as "reservecover" as easily as "ReserveCover". The message wording belongs to the command tests, so here I only assert that it is present exactly when the value is refused.

FillResvIndicators sets two computed fields on a Reservation. SYS_ResvIndicator_Status reads "INTERNET" for ReserveMode 'I', "PENDING" for ReserveStatus 'P', "INTERNET PENDING" for both, and stays empty otherwise. SYS_ResvIndicator_Remark reads "REMARK" when the remark has non-blank text, so a remark of only spaces should not count.

Elsewhere, the `resv set` command has to call these checks before it writes anything. It should report every broken rule, leave the row untouched, and accept a meal period by code or id. It also has to check a moved booking's existing time against the new period. The list loader has to call FillResvIndicators. The profile data-type split between "S" for text and "T" for time matters for reading ReserveTime back as a clock time. All of that needs care in its own tests.